At startup, a database file that another computer or a new release changed is read whole before Velmora starts. At a million work orders that takes seconds with nothing on screen, so people think it hung and start Velmora again. While that read runs, a window should say what is being checked and why.

Today checkLive either trusts the row count kept from the last sound check, which is quick, or reads the file whole. The whole read takes a held read transaction, runs judgeFile with Reading::Held, and, if the file is sound, stamps it and calls keepRows. All of this happens on the caller's thread and blocks it. The check belongs to the file-mirror layer, which has no UI, so I don't want it to know about progress windows. Instead checkLive takes an optional callable that is handed the whole read and returns when the read is done. The startup code can then run the read behind a progress window (Widgets::runBehindProgress), and a default empty callable keeps the old inline behaviour for other callers.

The read may run on another thread, so the Database, the descriptor and the COMMIT all have to live inside the closure. Only the Check and the stamp leave it. keepRows writes settings, so it moves out of the closure and runs on the calling thread once the read has ended. The quick path keeps its own Database and never shows a window. In checkDatabases, if the program is told to end during the read, it returns without asking anything. A test should pin down that a start after a normal exit shows no check box. It should also check that a first-release work.mdb shows the whole-read box and then the upgrade box, in that order.